The status bar test is flaky. After the window is resized to 900 wide, it checks that the first, stretching panel has grown past 300 after only a single zero-length event wait. The relayout may not have happened by then. The test should wait for the stretch within a bound and report the actual width if it times out.

Right now the test calls window.resize(900, 400), then QTest::qWait(0), and then expects status.Panel(0)->width() to be greater than 300. A zero wait runs one pass of the event loop. The resize, and the status bar laying out its panels again, may take more event rounds than that. This is more likely under load or on some platforms. So the test depends on timing rather than on behaviour. A fixed longer sleep would only move the race and slow every run down. Polling for the condition is better. QTest::qWaitFor keeps processing events until the predicate holds or the timeout passes, which here is 5000 ms. It returns as soon as the panel has stretched.

I wrap the call in EXPECT_TRUE and stream the current width into the failure message. A real layout regression then shows up as a clear failure with the number once the bound has passed. The threshold stays exactly greater than 300. The earlier checks on the fixed panels (200 and 100) and the later checks on MoverPB and the panel's visibility stay as they are.